The shell link reader accepts any pause or continue message (kinds 3 and 4), even one with no data or one of the wrong size. The program's tray-agent sends requests with these same kind numbers and no data, and those are wrongly taken as records. Only a pause or continue carrying exactly its 4-byte number should count as a record.

Right now ReadShellLinkRecord handles kCopyDataPause and kCopyDataContinue by setting record->kind and returning kAccepted, with no check on lpData or cbData. The header comment even says kinds 3 and 4 carry nothing that is read. The tray-agent's requests reuse kinds 3 and 4 with no payload, so the two can't be told apart, and the test table pins this in place with a "continue without data" case that expects kAccepted. The fix is to require a non-null lpData and cbData equal to sizeof(ShellNumberRecord), and to return kWrongSize otherwise. Kinds 1 and 2 already use kWrongSize, so I'm reusing it rather than adding a new result. That keeps callers' handling unchanged, though callers probably still need a look.

I still won't read the number itself. I'll update the comments on kWrongSize and on the function to say so. The tests should pin down several cases. Pause and continue with exactly four bytes are accepted. Both kinds with no data give kWrongSize. An 8-byte pause is also kWrongSize, which shows the size check is an exact match and not a minimum.